The data grid has several display problems. A footer sum over amounts with four decimals shows floating-point noise: it shows 986394.6755000006 where the true total is 986394.6755, and a footer format can round the wrong way. Saved page widths are often narrower than the titles, footers or cells, so text is cut and there is no way to read it. The sort marker is drawn over the middle of the title. Columns should be at least as wide as their content needs, unless the user dragged them narrower. Where text is still cut, a tooltip should show it in full.

Today `GridHeaderView::paintSection` sets `opt.sortIndicator` from the marker and hands everything to `CE_Header`. The style then draws the marker over the middle of the caption. Column widths from a page layout go straight to the view. A title, a footer total or an address can therefore be clipped with no way to read it. The footer sum is probably built by adding doubles, which explains the 986394.6755000006 on a set of plain four-decimal amounts.

For width, the model is the place that knows what each column needs. It has the texts, the formats and the footer kinds. I give it font metrics for cells, titles and footer, and it answers a `ContentWidthRole` on header data and on cells. A title counts only its caption, not the shared band of a two-row title like 期初库存|有时间进货金额, since the band spans several columns. The title also reserves `kMarkerRoom`, so the marker can sit at the right end without covering text. That means the header must draw section, label and marker separately instead of one `CE_Header` call. A text footer that runs on into a neighbour with no footer does not widen its own column. A tick column needs only the check box.

The view shows the larger of the page width and the needed width, but the column's stored `width` keeps the page value. A saved layout then does not silently absorb a fitted width. I considered rewriting the stored width, but that would lose the page's intent. The exception is a width the user dragged: it stands even when narrower than the text. This needs a `widthByUser` mark that survives save and restore and is cleared when the default widths come back. For cells cut that way, `GridTableView::viewportEvent` shows the full display text as a tooltip when the content width exceeds the column width, and hides any tooltip otherwise. The header does the same for captions.

For the footer, the sum has to be exact in decimal. The format is then applied to that exact value, so "#,##0.000" rounds 986394.6755 to 986,394.676. Both row sources need this: rows set in memory and a `GridSqlSource`. The SQL path may sum differently, and a Chinese column alias like 合计 has to work there too.

The tests pin each of these down. A footer test uses the thirty-nine amounts in both a memory grid and a statement grid. It checks the plain sum text and the formatted, rounded text. A data-driven test covers a nine-digit footer, a long address and a two-row title. It sets the column to a page width of 30 and checks that the view width equals the larger of the header and cell content widths. The needed width must exceed the widest text's advance. For the banded title, the title-and-footer width must stay below the advance of the whole title string. The stored width stays 30. It also checks that a page width above the content is kept as is.

A tooltip test simulates a drag on the header, with a press, a `resizeSection` to 40 and a release. It then sends `QHelpEvent`s to the viewport. The cut address must come back whole, and the phone number that fits must leave no tooltip visible. Tooltips appear asynchronously, so these checks use `QTRY_`.